Drawing a block in the magnified view is slower than it should be. Each of its many small grey boxes pays for a copy-on-write check on every scanline, a rectangle union to track the repaint area, and a separate model read per pixel. Blocks should draw noticeably faster. The pixels, the repainted area and the interaction with the yield hook must stay exactly as they are now: whenever the hook runs its action, the canvas should show precisely the boxes drawn before the current one, just as it does when boxes are drawn one at a time.

Today `fillBox` clips the box to the image and then calls `image_.scanLine(y)` for every line it fills. On a non-const QImage that call checks whether the image must be detached, so a 2 x 2 box pays for that check twice. It then calls `markDirty` with a QRect, and `markDirty` keeps `dirty_` up to date through `QRect::united`. `clear` works the same way, and `publish` turns `dirty_` into an `update()` call. The block drawing puts a yield, a `model.pixel` call and a `fillBox` call on every one of the block's cells. With that many cells, this fixed overhead is what dominates the cost.

The first step is to make the per-box overhead cheap. I'll get a writable pointer to the bits once per call through a small `writableBits()` helper wrapping `image_.bits()`, and index rows with a stride cached in the constructor. I'll also keep the dirty area as four plain ints, with an empty state of `dirtyRight_ < dirtyLeft_`, in place of a QRect. The cached stride assumes `image_` keeps its size after construction. I still need to check that nothing reassigns it. `setPixel` only needs its `markDirty` call adjusted, and `publish` builds its QRect from the ints and then resets the dirty area to empty.

The bigger gain comes from drawing a run of boxes in one call. The obvious option is to loop over `fillGreyBox`. That repeats the clipping and the dirty update for every box, and each box overwrites half of the previous one. Instead, I'll add `fillGreyBoxRow`, which computes the final result directly. Box k covers columns x+k and x+k+1, so column x+k ends up with grey k, and column x+count keeps the last grey. Both rows y and y+1 get that pattern. I'll compute x+count in int64_t so it cannot overflow. The first column is clipped to 0 and the last to width−1, and rows outside the image are skipped. The bits are fetched only when a row is actually inside the image, and `markDirty` runs only in that case, so a run that lies fully off-canvas neither detaches the image nor dirties anything. A count of zero or less returns at once.

The caller also has to change. In `drawBlock`, I'll ask the hook how many calls remain before it checks. For a stretch that cannot trigger the action, I'll `skip()` that many yields and draw them as one run. When the next yield is the check, I'll do a plain `yield()` and draw a single box. That keeps the rule that the canvas shows exactly the earlier boxes whenever the action runs. Each run reads its greys from a new `FontModel::blockRow` after the yield that comes before it. A null row reads as zero, the same value `pixel()` would give. I'll extend the hook's documentation to cover the skip/bulk behaviour.

Tests should check that `fillGreyBoxRow` produces the same image and the same dirty rectangle as the sequence of `fillGreyBox` calls it replaces. They should cover runs inside the image, runs clipped on the left (negative x), on the right (near the width), at the top and bottom edges, fully outside, and a count of 1. They should also check that `publish` with nothing dirty does nothing, and that a block drawn through runs matches one drawn box by box at every point where the hook's action fires.